Tarnwick does not yet go through a proper start-up and shutdown. Nothing remembers the user's chosen Unifuzz module or whether they want the splash screen between sessions. The Tools items that need an open tree are not held off at launch. The App object does not own the menu bar either. Start-up should begin with an unconnected database and restore the saved settings. If the saved module file no longer exists, the splash should come back so the user picks again. Quitting normally should save the settings, and a failure to save should be reported rather than lost silently.

Today App holds the dialog implementation, the database pointer, the tree version, the user's settings and the running-app registration. It has a constructor, a destructor, setDialogs and current, and no step for start-up or shutdown. There is no start-up or shutdown step, so mShowSplash and mUnifuzzPath begin every session from whatever the header gives them. Nothing reads or writes a preferences file, and the Tools menu has no owner that could disable ToolsCensusFix and ToolsNotesCleanup before a database is open.

I'll give App an Opening step. It replaces rsqlDB with a fresh RootsMagicDatabase, loads preferences, disables the Tools items, and calls the splash callback only when mShowSplash is set. Opening also connects QCoreApplication::aboutToQuit to Closing, which saves. I prefer that signal to relying on a window close handler: File > Quit already calls QCoreApplication::quit, so every ordinary exit passes through it. Qt::UniqueConnection keeps a second Opening from saving twice. Reading and writing the file go through readPreferencesFile and writePreferencesFile from Preferences.h. App only decides policy: the folder comes from preferencesFolder(), and if that is empty, both load and save quietly do nothing.

The policy edge case is the module path. If a stored path is non-empty and QFileInfo::exists fails on its fromNativeSeparators form, I clear the path and force the splash back on. An empty path is left alone, because it is either unset or the user's choice, so a splash the user turned off stays off. A damaged or missing file should yield defaults for whatever is missing. That work is probably done in readPreferencesFile and still needs a look. A failed write goes to dialogs().message with the native path and the error text.

The menu bar is built once by installMenuBar and kept in a QPointer, so it clears itself if the main window's ownership deletes it. The destructor deletes it only when it has no parent, which covers tests and global menu bars. setToolsItemsEnabled looks items up by object name and ignores names it cannot find. Tests should cover a missing file, stored values taken while unknown keys are ignored, a vanished module resetting both settings, an empty path keeping the splash off, and a range of malformed files.